When TStringList::SaveToFile is given a path that names a named pipe, it should not replace the pipe with a regular file or write into it. It should refuse with EFCreateError and leave the pipe in place. Otherwise an export aimed at a fifo silently destroys it or blocks.

This test file already checks that a save whose target cannot be written throws EFCreateError and leaves the old file alone. It does that with a directory standing in the file's place. A fifo at the destination is a different case. A save that writes a temporary file and renames it over the destination would probably swap the pipe for a regular file. A plain open-for-write would probably block until a reader shows up. Either is wrong for an export path. I'll make the save look at what sits at the destination first and refuse anything that isn't a regular file, or a link to one. That matches the XML document and config saves, which get the same pipe test alongside this one.

The test creates a fifo with mkfifo in a TempDir, which needs sys/stat.h. It expects EFCreateError, then checks with symlink_status that the path is still a fifo, so it can tell a refusal apart from a replacement. The save code itself still needs a look to confirm where the check belongs.